After an upload, all we can report is how many write messages went out. That count includes retries. A technician cannot tell which blocks of the unit were actually touched. We need the names of the blocks that were written ("Alarm 3 (A15)"), each listed once in the order first written, across every retry, so that a partial or failed upload can be checked at the unit.

TransferControl currently keeps an atomic counter, g_nWrites. The worker bumps it through NoteWriteSent() in DoUpload. The bump happens just before com->Write, and only while the port is open and not lost, because a write that fails partway may still have changed the block. A count can't say which blocks those were. Retries make it worse: the counter grows past the number of distinct blocks. So NoteWriteSent takes the block's name, and DoUpload passes GetBlockName(block), which wraps WhereIs. The shared state gains a vector of names that only records a name it has not seen yet, which keeps first-write order. The window side reads it through WrittenBlocks(), a copy taken under g_lock.

The vector is not atomic, so I guard it with the existing g_lock instead of adding a new mutex. Reset clears it alongside the counter. WritesSent stays as it is, because the two answer different questions. A linear std::find for the dedup should be fine at a handful of blocks. Tests should check three things: a block written twice across retries appears once, the order is first-write order, and Reset empties the list.